The Qt drawing surface currently keeps its own copy of every drawing operation as data whenever recording is on, so that the host's `ops` command can list what was drawn. It also exposes a switch and a drain for that list. This duplicates what the recording surface already does and drags the headless header into the Qt surface. The Qt surface should only paint and measure, and the host should get `ops` output through the form's own recording support instead. Includes should also follow the new source layout.

Today QtSurface carries a recording_ flag that defaults to true and an ops_ vector of DrawOp. At the top of draw_box, draw_circle and draw_text it pushes a DrawOp before it checks for an empty size or non-finite coordinates. take_ops hands the list over with std::exchange. The host backend turns recording on for each form it makes, then downcasts the surface with dynamic_cast in its own take_ops to format the lines. As a result the painting code depends on the headless DrawOp type. A form that lives on screen also has to remember to switch recording off, or a window that repaints for hours keeps every repaint.

The form can now be built with a recording setting passed to its constructor, and the backend no longer declares take_ops. So I can drop recording from the surface altogether: no flag, no vector, no take_ops and no set_recording. The push_back calls go out of the three draw methods. The velmonth/headless.hpp include goes from the header, and so does the sentence in its opening comment about keeping operations as data. The header also declares set_recording, so its comment goes with it. draw_text then has no use for its width and height arguments, so I leave them unnamed to keep the signature matching Surface without unused-parameter warnings. The include paths change to qt/qt_surface.hpp to match the moved files.

One thing to check is ordering. Recording used to happen even when the surface was empty or a coordinate was NaN. Whatever now records for `ops` probably sits in front of the surface, so it should still see those calls. A script test should pin down that `ops` prints the same lines as before for a Qt-backed form, including calls made while the control has zero size.